At the rates a busy console sends ArtDmx, the network receive thread of the Art-Net bridge spends more on getting each datagram than on the datagram itself. It makes one system call and one wake-up per datagram, so a steady stream keeps the CPU busy for little reason. The bridge should take the same traffic at much lower cost. No datagram may be lost or reordered, and each must keep its own length. A console's poll and its reply must still be answered at once, and the counters and status must stay correct.

Today `ReceiveLoop` polls the socket and then drains it with `recvmsg`, one datagram per call, into a single buffer and control area. It parses the packet-info destination and handles each datagram inline before reading the next. Under a console's stream, every datagram costs a system call and often a wake of its own. Each ArtDmx arrival for the node's universe also lands in `dmxArrivals_`, a vector used as a one-second window, and trimming old entries from the front of a vector is probably wasteful at these rates. `SayNotTaken` writes its line itself. `TakeArtDmx` and `SeenJustNow` get no time from the caller, so they probably read the clock per datagram.

I will read in batches with `recvmmsg`, 32 per call, each message with its own buffer, control area and sender address. Name and control lengths are reset after each use because the kernel overwrites them. The per-datagram work moves into `TakeReceived(mmsghdr&, const sockaddr_in&)`, which takes the length from that message only. If the last wake found more than one datagram, the next wake is held back to at most once a millisecond. A lone poll and its answer never wait, and DMX leaves only every 40 ms anyway. I am passing `now` into `TakeArtDmx` and `SeenJustNow` so the caller supplies the time instead of each reading the clock. I am turning `SayNotTaken` into a static `FirstNotTaken` that only answers whether to speak, leaving the caller to write the line. `dmxArrivals_` becomes a deque capped at 1000, so old entries leave from the front cheaply. In the header, forward declarations of `mmsghdr` and `sockaddr_in` keep the socket headers out.

`counters_.received` must grow by the batch count, not by one. The test should send a burst of 100 full 512-slot frames and then a synced two-slot frame. It should check that `dmxTaken` rises by 101 and that the levels read 7, 8, 100, 100. That pins down order, completeness, and each message being read with its own length.